Two benchmarks, the startup benchmark and the frame-size measurement, each hand-write the same alternating run of the game and a reference program. They pick the order and sort out which result is which through a tangle of ternaries. This is easy to get wrong and to let drift apart. Both should share one clear way to run the pair and get the results back by role.

Today each benchmark loop computes `first` and `second` with `i % 2` ternaries, calling `RunChild(gameArgs)` or `RunProgram(reference, referenceArgs)`. It then binds `referenceRun` and `gameRun` back with two more ternaries. That is four matching conditions per site, repeated in both places. A swapped branch would silently mislabel the runs and invert the ratios. The intent is that odd repetitions run the game first and even ones run the reference first, so that neither program always meets the caches left by the other.

I'll put a helper beside `RunChild` and `RunProgram` in the shared header. It takes the repetition index and returns a small struct with named `game` and `reference` members. That way callers never deal with order at all. I prefer this to a helper that returns first and second, which would keep the remapping at each call site.

The failure checks and report parsing in the callers stay as they are. They just read from the struct. A test should pin down that even repetitions run the reference first and odd ones run the game first. It should also check that each result lands in the right member.